The keyboard-shortcut test in the menus suite runs all eight key cases in one loop inside a single test. When one case fails, the report shows one failing test and a trace label, the later cases still run on state the earlier ones left behind, and no single case can be run or filtered alone. The file also keeps its own private copy of the "run the event loop until exit" helper, which other suites duplicate. I want each key case to be a separately named, independently run test, with the shared test helpers used instead of local copies.

Right now `EachKeyRunsItsCommandOnceInTheMainWindow` builds a local array of `KeyCase` values and walks it with `SCOPED_TRACE(c.name)`. Because all eight cases share one fixture, it has to call `dialogs.calls.clear()` at the top of each iteration, and the focus set by one case, the search entry's text and whatever the window did stay in place for the next one. A failure in "Ctrl+1" and a failure in "Meta+2 in search" look like the same test in the output. They can only be told apart by the trace text, and I cannot rerun just one of them with a filter.

I'll make each row its own test by moving the array to namespace scope as `KEY_CASES`. A small `EachKey` fixture will derive from `MenusAndShortcuts` and `WithParamInterface<KeyCase>`, and the loop body becomes a `TEST_P`. Since gtest builds a fresh fixture for each parameter, the window, the search entry and the dialog recorder all start clean, so the explicit clear is no longer needed and I drop it. The body otherwise stays as it is. It focuses the search entry or the window, queues an empty answer unless the expected title is "Error", presses the keys, and expects exactly one dialog with the expected title. In the search-entry cases it also checks that the key was not typed.

The case names have to change. gtest parameter names may contain only letters, digits and underscores, so "Ctrl+1 in search" would be rejected. I'll rename them to forms like `ctrl_1_in_search` and `meta_2`. The name generator passed to `INSTANTIATE_TEST_SUITE_P` is the shared `RowName` from the support headers, which presumably reads the `name` field. That is why this file now includes `tests/support/row_name.h` alongside `tests/support/window_test.h` in place of the old `gui_test_support.h`. I'll also bring `PrintTo` into scope so gtest can print a `KeyCase` in failure messages instead of dumping raw bytes, and include `<ostream>` and `<string>` for that. I still need to check that `RowName` and `PrintTo` accept a struct with a `const char* name` first member the way I expect.

I'll delete the private `exit_code_after`. It ran the action on a zero-delay timer, armed a five-second guard that exits with 99, and returned the result of `QCoreApplication::exec()`. The conventions suite wants exactly this, and its call to `exit_code_after` shows the shared helper is meant to live in the common window fixture. I'll confirm every remaining caller in this file resolves to that one, with the same 99 fallback and the same five-second bound. Dropping it also removes this file's last need for `QTimer`, `QEventLoop` and `<functional>`-style plumbing, so those includes go.

The namespace changes from `kestrin::testing` to `kestrin::test`, at the opening and in the closing comment, to match the renamed support code. Anything else in the file that qualifies names with the old namespace needs a look. The other suites moving at the same time have to follow the same rename, or the build will mix the two.

A test for this change should show eight separately listed instances under `Keys/EachKey`, each passing on its own and when run alone by filter. Each instance should still see exactly one dialog per key press. That confirms that the key fires once, whether focus is on the window or in the search entry, and that removing the explicit clear did not let dialog calls leak between cases.